The Export help topic describes only how to export the data grid to Excel. It says nothing about importing. Scaffaro can now take in an existing catalogue, either by dropping a CSV or an exported Catalogo_Libri.xls on the grid, or from the command line with scaffaro --import and --dry-run. Users have no in-app explanation of this. The help should describe the import: how to start and cancel it, how columns are recognised, which rows are skipped or cut, and the command-line options.

Today the Export topic holds three paragraphs in kExport. The test pins both the count and the joined text: the three paragraphs separated by kBreak. kExportBeginnings lists each paragraph's opening words. I add three Italian paragraphs after the existing ones rather than making a separate topic. The import starts from the same window and grid, and keeping it in Export means HelpTopicId and the topic list stay as they are. The Start topic repeats the other topics word for word, and StartTopicRepeatsTheOtherTopicsWordForWord checks that. So the new text probably has to show up there too, and that path still needs a look, since StartBeginnings likely draws on kExportBeginnings.

On the test side, I add the three new beginnings to kExportBeginnings. The paragraph count goes to 6, and the joined-text check now joins all six with kBreak. Counts alone would let the wording drift away from what the program does. So I add a test that looks for the phrases users depend on in the help text. These are dropping on the grid ("trascinare sulla griglia"), CSV, Catalogo_Libri.xls, cancelling ("annullarlo"), the summary ("riepilogo"), the column names "Titolo libro" and "Editore", the rule about rows without title or author, truncation ("tagliato"), "scaffaro --import" and "--dry-run". None of the strings contain accented text, yet they go through QString::fromUtf8. The option names must match what the command-line parser accepts, and the usage line its tests check does list --import and --dry-run.